The event type list dialog has a test meant to prove that, when the shown list is refilled after OK in the editor, it settles at once: drawn once when refilled, not once per row. Today the test only measures wall-clock time, requiring less than a second between the editor closing and the messages running dry. That is flaky on a slow or loaded machine, and it does not prove what it claims. A fast redraw per row could pass. The test should check the drawing behaviour itself, deterministically, and not depend on timing.

The current test opens the event type list with 100 added types and shows and updates it. When the editor opens, it types a name, clicks OK and stores GetTickCount as the close time. It then pumps messages until none remain and takes a second tick count. It asserts the list holds 104 rows and that the gap is under 1000 ticks. The comment promises "drawn once when refilled, not once per row", but the assertion only bounds elapsed time. It says nothing about how many paints happened or whether rows went in while drawing was on. It can also fail just because the machine is busy.

I want to observe the list control directly. The natural hook is a comctl32 subclass (SetWindowSubclass) on the IDC_EVENTTYPE_LIST window, passing a small watch object through the reference data. It tracks the drawing state from WM_SETREDRAW. Each LVM_INSERTITEMA or LVM_INSERTITEMW is counted as arriving while drawing or while paused, and WM_PAINT is counted too. Every message then goes on to DefSubclassProc, so the list behaves as before.

I install the subclass inside the WhenDialogOpens callback, just before clicking OK. That way only the refill that follows OK is counted, not the initial fill or any paint when the dialog was first shown. The watch starts with drawing assumed true, which is the list's normal state. After pumping messages, I remove the subclass before asserting, so nothing is left hooked into a window the fixture later destroys. The closed flag becomes a bool, since the tick count is no longer needed.

The assertions pin the intended behaviour. The count is still 104. No row is inserted while drawing is on, and all 104 arrive while paused. Drawing is on again at the end, so the list is not left frozen. There is exactly one paint. GetUpdateRect reports nothing pending, so the single paint actually covered the list and nothing stays invalid. Demanding exactly one paint is strict. If the dialog code invalidates more than once after turning redraw back on, Windows normally merges those invalidations into a single WM_PAINT, so one is the right expectation. A stray extra paint would reveal a real second redraw.

This test drives the production code, so the event type list's refill path probably needs to wrap its inserts in WM_SETREDRAW FALSE/TRUE and invalidate once afterwards, if it does not already. I will check that code. The test's new name says what it proves: the shown list is drawn once when refilled after OK in the editor.